The print journal should always list the most recently written entry first. If the computer's clock is set back, a later print must not drop below an earlier one. The dates shown, and the day filter, should still use the time each entry recorded. Users read the top of the journal as "what just happened", so the order has to be reliable.

Journal entries carry the time the clock gave when they were appended. If journalRows sorts by that recorded time, a clock set back an hour makes a print written later look older, and it sinks below the one before it. The order the rows were written in, probably the table's ID, is the true sequence. It should decide the listing order. The stored time should stay only for display and for filtering by day. I don't want to clamp or rewrite the recorded time so it never goes backwards. That would make the journal claim a time the clock never gave, and it would change which day an entry falls under.

The test appends two cancelled entries, 甲 and then 乙, through a Clock that is set to an hour before kTestNow after each append, so only 乙 gets the earlier time. It expects 乙 first and then 甲 in the outcome column, at index 5. It also checks that the top row's time is the set-back value, 2026-12-08 09:00:00, so the recorded time is kept as given. That time check is skipped when onTestServer() is true, because a server stamps its own time. The test only asks for at least two rows, since other tests may leave entries behind.